Today an image pane can only show one rendering at a time, so comparing Picture 1 with Picture 2 means looking from one pane to the other, or switching to a difference kind. Users want to flip between the two pictures in one pane (交互) at a rate they choose, or with Space, and to split one pane with a divider (分割) they can drag or nudge with Shift+arrows. Turning either mode off must bring back the kind that was shown before. This matters because small shifts between two pictures are far easier to see in one place.

The window test class already drives the workbench through its real widgets: it clicks ImageControl buttons, chooses menu items with chooseMenuItem and checks title strips and bench state. Blink and swipe are now being added to the pane, the image control and the comparison view. I want them covered the same way, through the window, checking what actually reaches the screen and not only what the bench believes.

To check pixels, I grab the pane and convert it to RGB32, and convert the pane's two pixmaps the same way so the comparisons are exact. For the blink test, I pick "階調差" with kindButton3 and then press blink2. The comparison for slot 1 must be in Blink mode, and the kind should read 0 while it blinks. Both pixmaps must exist and differ, and the pane must first show the first one. The title strip should name 画像１. I find that strip with a helper that looks for a TitleStrip label whose text starts with "ｲﾒｰｼﾞ2（". That is easier than relying on titleStrip(), which holds the picture title. When I set blinkRate to 10, the timer interval should be 100 ms. Then, within a timeout, the pane should show the second rendering and the strip should say 画像２. The stored pixmaps must not change, because a flip must never render again. At 0.5 the interval is 2000 ms, which leaves time for Space to flip on its own. I read the flag before the key and expect the opposite after it. Choosing kBlinkImage2 turns blink off. Then the kind must be 3 again, the timer must have stopped, the second pixmap must be empty and the strip must read 階調差.

For swipe, I set "平均" through setImageKind and choose kSwipeImage1. The pane draws the divider line over columns d-1 and d. So my split check compares column d-2 with the first pixmap and column d+1 with the second, which keeps it clear of the line. Column 257 must differ between the two pixmaps, or the check proves nothing. The divider should start at 256.

For the drag, I press at 257, one pixel from the divider and within the grip. I send the moves as QMouseEvents with buttons set to LeftButton. QTest::mouseMove probably does not carry button state, so sending the events myself is the reliable choice. The steps pin the clamping. Moving to 252 gives 252, -40 gives 1, 700 gives 511, and 260 gives 260. After the release the split must sit at 260, and centreX must not change, because grabbing the divider must not move the cursor. Shift+Left should move it by one step to 252. The swipe1 button turns swipe off, restores kind 2, and makes the pane show the plain pixmap again. Choosing swipe once more keeps the divider at 252.

Synthetic events can hide grab problems, such as the pointer leaving the pane mid-drag. So I add a third test that uses xdotool under xcb and skips on other platforms or when xdotool is not installed. It drags the divider of slot 1 to 120 and then past the left edge. The divider must follow, and it must stop at 1. I clamp the screen x at 0 so xdotool is not given a negative coordinate.

The new includes cover the spin box cast and the names used from prepare_pictures and comparison_view. The benchmark's flip timing lives elsewhere.